The LineReader test file does not follow the project's formatting conventions. Its own header sits alone above the system and gtest includes instead of grouping with the other project headers, and one table entry in PiecesAndLineEnds is packed onto lines unlike its neighbours. The file should be brought in line with the formatter's output so it stops producing formatting noise.

The test file opens with "scm/LineReader.h" on its own, followed by a blank line and then gtest and unistd.h. That is the "main header first" layout. The include ordering the project probably uses instead wants system and third-party headers first and project headers after them. So I move "scm/LineReader.h" down next to "tests/support/TempEnv.h" in the quoted group and drop the blank line that is left over. None of these headers should depend on the others being included first, so the order change ought to leave compilation unaffected. Even so, building the test is the way to confirm it.

In the PiecesAndLineEnds table, the "5000 characters come as two" case is too long for one line, and it currently breaks after the 4095 argument. The formatter wants one field per line once a braced initializer wraps, so the name, the input l5000 + "\nz\n", the 4095 read size and the expected pieces each go on their own line. Nothing here changes behaviour. No test needs to change; the existing cases should pass exactly as before.